Several GTK tests that drive the real program build the same environment by hand: a probe file, the user Jane.Doe, and a configuration that is either given or taken from beside the program. The copies can drift apart. We want one shared way to build that environment.

Right now each real-program GTK test repeats the same four steps. It takes g_get_environ, sets BRENIK_GTK_PROBE to the probe path, sets USER to Jane.Doe, and then either sets BRENIK_CFG to a test configuration or unsets it. The menu/dialog/exit test unsets BRENIK_CFG so the program uses the configuration beside it. The console and UTF-8 editor tests point it at their own cfg. The shared header already has SampleEnv for a similar purpose, so I'll add a sibling helper there. It takes the probe path and a cfg string, and an empty cfg means "unset BRENIK_CFG".

I considered taking an optional or a pointer for cfg. An empty string is simpler, and a real config path is never empty, so it can't be mistaken for one. Each test then passes the result straight to Running::Start. Ownership of the strv stays as it was, since Start receives the same kind of gchar** it got before. The tests themselves should keep behaving identically, with the same variables set or unset. Running them all again is the check: the menu test must still read the configuration found beside the program.